The random-number code builds only with GCC or Clang on x86, so the library cannot be built with MSVC on Windows, and other targets such as arm64 are not handled cleanly. It should build and run on Windows with MSVC and on arm64. Each target should use the fastest ChaCha12 kernel it really supports and fall back to the scalar kernel everywhere else, with identical output.

Right now the header sets HIVEKIT_CHACHA_X86 for __x86_64__, _M_X64 or __i386__. It enables SSE2 on that basis plus __SSE2__ or a 64-bit target, and makes HIVEKIT_CHACHA_HAVE_AVX2 simply equal HIVEKIT_CHACHA_X86. That has three problems. 32-bit x86 gets the AVX2 path, and the build has to compile chacha_avx2.cpp for AVX2 there too. MSVC's ARM64EC mode defines _M_X64, which probably lets the x86 intrinsic kernels through on what is really an arm64 build. And the comments assume -mavx2, while MSVC uses /arch:AVX2. I will narrow everything to x86-64 without ARM64EC. On x86-64 SSE2 is part of the base instruction set and AVX2 is checked at run time, so both vector macros can derive from one test. 32-bit x86 then falls back to the scalar kernel, which keeps the build logic simple.

I am renaming the base macro rather than keeping HIVEKIT_CHACHA_X86, so that any leftover use has to be looked at again. The tests need updating: the `other` buffer in the kernel-agreement test should only exist when a vector kernel exists, or arm64 builds warn about an unused variable. The build script must add the AVX2 flag for chacha_avx2.cpp under exactly the same condition; the header comment records that coupling.

This target work is probably part of wider MSVC support, which also needs the following in the random-source code:
- an MSVC branch of cpu_has_avx2 using cpuid and xgetbv,
- BCryptGenRandom for entropy,
- a portable wide multiply in place of unsigned __int128.

Tests should pin down that the scalar and vector kernels agree, including when the counter carries or wraps. They should also check that entropy gives distinct, non-zero keys, and that the halves-based multiply matches known products and the native form.